The test clock used by the DFU tests exposes its list of recorded sleeps as a plain public field, which tests read and clear directly. The clock is being reworked so that this record is kept private and handed out as a copy, probably because the simulated unit now also depends on the clock's time. The DFU device tests must keep checking the recorded pauses through the clock's new read interface.

Today the DFU device tests read `clock.sleeps` as a public vector. The reconnect test compares it with a single `DFUDevice::reconnectWaitMs` entry. Two other tests check it is empty: the one where the unit is already in DFU mode, and the one where a unit without vendor or family is never reconnected. In the download tests the clock now returns its record by value through `sleeps()` and is cleared through `clearSleeps()`, and `sleptMs` there copies the vector before summing. So the field is no longer reachable, and these three uses stop compiling. That is the whole reason for touching this file.

The fix is mechanical: call the accessor wherever the field was read. Equality against the expected vector and the `.empty()` checks work the same on the returned copy, so no assertion changes meaning. I keep the expected values exactly as they are, since the pauses a reconnect takes are unchanged. I do not try to hold a reference into the clock. Because the accessor returns a copy, that would dangle, and each assertion takes one fresh snapshot anyway. Other fixtures that still touch the field directly probably need the same update and are worth a search.